The pluvessa render tests no longer fit the reworked vector-level code. The CPU-feature header they include is being replaced, and the "four lanes" pass of the tone-change test still selects a four-lane level by its old enumerator. That test should keep rendering once on the narrow kernels, through a call that holds whatever the levels end up being named. Separately, the gain-matrix check runs every speaker layout inside one test, so a failure shows up only as a hex mask in one long test. Each layout should pass or fail as its own named case.

The render tests include the old CPU-feature header for the vector-level controls. The preset golden tests, the benchmark harness and the shared test utilities are all moving to the new levels header. In the golden tests and the shared test utilities the level enumeration is walked through a supported-levels list and named by a name function, not counted down from a highest level to VECTORS_4. So this file's include has to follow. The one place it names a level directly is the tone-change test, which calls vector_level_select(VECTORS_4) to force the narrow kernels for its second pass. That enumerator probably does not survive in that form, since the other files stop naming it.

For that pass I don't want to pin a particular enumerator. The test already calls wide_vectors_allow(true) afterwards to restore things, so wide_vectors_allow(false) is the natural partner. It states the intent, "no wide vectors", and it doesn't care how the levels below eight lanes are named or ordered now that a portable level sits alongside the SSE2 one. The failure message still says "four lanes". I should confirm that disallowing wide vectors really lands on four-lane kernels rather than on the portable level on x86. If it doesn't, the message needs a look.

The gain-matrix test is the larger change. Today it is a single TEST that loops over an array of layout_rows, each a channel mask plus one row pointer per output channel, and inside that loops over interleaved and deinterleaved output. A mismatch reports only the hex mask and the path, and one bad layout makes the whole test red. I'd rather each layout be its own case under TestWithParam<int>, instantiated over Range(0, 8), with the name taken from LAYOUTS[i.param].name. That way the failing layout shows in the test name itself. The deint loop stays inside each case, because both paths share one layout's expectations and the message already tells them apart.

To do that, the rows must be built outside the test body. I'll move layout_rows and a function returning the eight entries into an anonymous namespace. The row arrays then have to become static constexpr. They used to be locals whose lifetime covered the whole loop. Now their addresses go into a vector returned from the function, and non-static locals would dangle as soon as it returns. The comment above the arrays, on LFE, rumble, shower and liquid columns and on 5.0 and 5.1 crossing the rumble and shower pairs, still applies unchanged.

The edge case is indexing. The names come from LAYOUTS while the rows come from my own list, so the list must be in exactly LAYOUTS order and have eight entries. If not, a case is misnamed or reads past the end. I'll note the ordering requirement beside the function. A static check that LAYOUTS has eight entries would be worth adding if its size is a compile-time constant. I should also check that LAYOUTS' names are valid gtest identifiers, meaning alphanumeric or underscore, or the instantiation will be rejected.

The numeric expectations don't change. Each channel must still match its row of the voices to within 1e-6 on both paths, at gain 0.5, for all eight layouts, including the two raw 0x4000… masks. The tone-change test must still find no first difference between the chunked and whole renders, at 64 frames, and at N with wide vectors off, for every kernel level in its table.